When an upload is imported, the temporary incoming file stays on disk until the handler finishes, and that is after the sender already has its answer. A sender that checks right after the reply can still find the leftover file. The transfer's temporary file should be gone before any reply is sent.

Today IncomingFile closes its stream and removes the file at path only in its destructor. In the handler, the import runs through adapter->import using fileFromPath(incoming.path), and then the session is updated under session->mutex. The answer probably goes out from there or soon after. The local incoming object lives until the end of the scope, so cleanup happens after the reply. I want an explicit discard() that closes and deletes the file, and I want to call it right after import returns, before the lock and the answer. Moving the object into a narrower scope would also work, but an explicit call makes the ordering plain and survives later edits.

The destructor should then just call discard(), which means discard() has to be idempotent. To get that, it sets stream to nullptr after fclose so there is no double close. Calling remove with an error_code a second time is harmless. Any other early-return paths still rely on the destructor. A test should send an upload, wait for the answer, and then assert that the temporary path no longer exists.